In the GCP utilities, failure reporting is copied from place to place. Each call site writes its own printf-style format string and repeats the same steps: log the REST details, set the error code, prepend the message, log it and attach error details to the snap object. The copies have begun to drift apart in small ways. The same kinds of failure should be reported the same way everywhere, with no change to the codes returned or the messages users see.

Today `failRequest` builds its message, calls `failWithUrl`, and only when `object` is non-null calls `setErrorDetailsForSnapObj` with a zero code. The progress handler does the same steps by hand but passes the returned code to that call. `failResponse` logs the REST details, prepends the prefix, then formats `ErrCode` and the error text itself. `failLinkMissing` repeats all of that, sets `GCP_ERR_GCP` first, and adds the REST errors through a format constant of its own. Step failures spell "GCP %d-%s" inline each time.

I plan to move the "fail with URL, then record on the object" pair into one helper that both `failRequest` and the operation-failure path use. `failResponse` gains an optional code that it sets only when non-zero, so `failLinkMissing` can hand its whole job to it. The format strings become named constants, and `logFailure` does the formatting, so no call site needs to know the printf argument order. I prefer this to adding one more variant of `failWithUrl`, because that would leave the duplication where it is.

There are edge cases to check. The shared helper calls `setErrorDetailsForSnapObj` without the null check, so I need to confirm that function accepts a null object or that no caller passes one. The operation-failure path now records 0 instead of `rc`, and I need to confirm that is harmless. Tests should pin down the final `ErrCode`, the message with its prefix, and the logged text for the link-missing case, including the REST errors. The include order is also cleaned up.